Saving the results table only offers CSV. Users who work in Excel have to import the CSV and fix up the columns every time. The save dialog should also offer an Excel workbook type. CSV stays first and preselected, so anyone who doesn't pick a type still gets CSV exactly as before. A workbook save has to behave like a CSV save when the disk is full or the folder is read-only: the user sees a warning naming the file and the reason, an earlier file of that name is left untouched, and no stray partial file is left behind.

Today the exporter opens the save dialog with the single filter "CSV files (*.csv)". It completes the chosen name with CompleteCsvFileName and writes BuildResultsCsv through WriteFileAtomically. If that returns an error, it warns with "The results could not be saved to ..." followed by the error message. The dialog only has one filter, so there is nothing to choose. I'm adding "Excel workbook (*.xlsx)" as a second filter after the CSV one. FileDialogs::GetSaveFileName needs to report which filter was picked, and the test hook SetNextFileName needs to take that filter as well. With the chosen type in hand, the exporter branches between CompleteXlsxFileName plus WriteResultsXlsx and the current CSV path.

I'm branching on the selected filter rather than the extension the user typed, because that is the same rule the CSV completion already follows. Choosing the workbook type with "c.csv" should give "c.csv.xlsx". "b.XLSX" should keep its case, and a bare "a" becomes "a.xlsx". Leaving the type empty, or picking CSV, must still write byte-identical CSV.

The workbook writer has to keep the CSV promise that a failed save leaves the earlier file alone, which probably means it writes atomically as well. I'd like to check whether it can reuse the atomic writer. Its error has to come back as a std::error_code so the same warning text applies.

This file holds the disk-fault tests, and they need workbook versions. The Save helper gains an optional type argument that it passes through to SetNextFileName. On a small disk filled to 0 or 1024 bytes of room, saving a workbook over an existing results.xlsx must show the disk-full warning and leave the earlier bytes in place. The folder must contain only results.xlsx. After unfilling the disk, the same save must succeed silently and produce a file that starts with "PK". For a read-only folder, both overwriting results.xlsx and creating new.xlsx must show the refusal error, keep the earlier file, and add nothing to the folder. The test skips when read-only folders can't be set up. Elsewhere, the dialog filter expectation changes to the two-type string. Workbook contents can be checked through openpyxl, and a benchmark should cover saving 100,000 rows as a workbook.